Computing the values for one morph frame over a large lattice can take a long time. Once it has started, nothing can stop it. A caller who no longer needs the frame, for example because the user moved on or closed the view, still has to wait for the full result. I want the caller to be able to request an early stop and get a clear "not done" answer back.

compute_frame_values runs in two phases, and each one is a parallel_for over blocks of the lattice. The first phase evaluates block bounds and settles whole uniform blocks. The second evaluates the points on or next to a crossing edge that only have a sign. Today the function returns false only when memory for the arrays cannot be allocated. It has no way to stop partway. I will add an optional pointer to a std::atomic<bool> and give it a nullptr default in the header, so every existing caller still compiles and behaves as before. The header also needs to include <atomic>. Each block body of the first phase checks the flag with a relaxed load and returns at once when the flag is set. After each parallel_for I check again and return false. That way a cancelled run never reaches the stats or the later steps, and the values it leaves behind are not treated as valid.

I check per block rather than per point. A block is a natural unit of work, and a relaxed load there costs almost nothing. Workers that have already started a block finish it, which is fine. The header comment must now say that false also means the flag was set meanwhile. Tests should cover three cases. With a null or unset flag, the output and stats must be unchanged. A flag set before the call must make it return false. A flag raised from another thread during a large run must also end in false.